The default word-separator string is written out in full in several places: the spell checker, two test doubles, and separately the link's own table-building and scanning code. The command-line check tool even builds a dummy spell link just to split lines into words. These copies can drift apart. Word splitting should have one definition, shared by live spelling and the tool.

Right now TXQZSpellChecker::GetWordSeparators returns a static literal. The same literal is copied into two test fakes. TXQZSpellLink fills a 256-entry bool table with control characters 1–32 in its constructor, and in UpdateWordSeparators with those plus every separator below 1103, indexed by the low byte. Spell walks that table by hand. The check tool builds a TXQZSpellLink over a do-nothing host only to reach that loop. I'm moving the separator set, the table and the loop into one word scanner. The checker, the fakes, the link and the tool all use it. The checker's GetWordSeparators then just returns the scanner's default separators.

The odd rules have to stay exactly as they are. Characters 1–32 are always separators, and nothing at or above 1103 is. The low-byte masking stays too, so the result doesn't change. The tool now reports 1-based columns as AStart + 1, where before it relied on a position offset of 1. Tests should pin the default set, including the apostrophe and hyphen, the error offsets from Spell, and the tool's line:column output.